A bus call to a service that is registered but does not take the conversation in time, because its thread is busy or its process is stopped, is not bounded by the caller's time-out. The connect phase waits on the process-wide connect timeout. A failed connect then looks like a missing service. Calls should end in Timeout within their own time-out.

Today `transact` calls `DdeConnect`, which waits as long as the process-wide connect timeout set by `DdeSetConnectTimeout` (5000 ms unless changed). That wait ignores the call's own limit. Only the later `DdeClientTransaction` gets `limit`, so the total wait can be the connect wait plus the full limit. A connect that fails for lack of an answer also leaves the conversation null, and the loop then breaks as if nobody serves the name. So a busy or stopped server is taken for a missing one. Raising the global connect timeout is no fix, because it is process-wide and has nothing to do with each call's time-out.

I'll declare a connect in this header that takes its own wait in milliseconds. When a live server of the name does not answer in that time, it returns null with a new `DMLERR_BUSY` error code, and otherwise it behaves like `DdeConnect`. Its implementation still needs writing. In `transact` I'll compute a deadline once and take what is left of it before each attempt. A connect that fails with `DMLERR_BUSY` returns Timeout and keeps the endpoint, and the poke waits only for what remains, at least 1. A test should cover two cases. A busy server called with 300 ms must return Timeout well before its work ends, and the same server called with a long time-out must answer. A SIGSTOPped server must also give Timeout, and it must answer once resumed.